Every CLI subcommand repeats the same preamble: it declares parsed arguments, calls the shared word reader, and returns early on help, an option fault or a wrong word count. Commands should only declare their grammar and their action, with the shared checks done in one place.

Today each subcommand's public Run function, such as RunEmulate for emulate, builds a ParsedArgs, calls ReadWords with its own Command and Grammar, and returns early if that yields an exit status. Only then does it do its real work. The same three-line preamble sits in emulate, disasm, screen, download, compile and registers. Emulate passes a Grammar braced from kOptions alone, so it takes the default word count and later-words mode.

I'd give Command its Grammar and an action taking const ParsedArgs&. A shared RunCommand then parses, handles help, reports option and word-count faults through Usage, and otherwise calls the action. That replaces ReadWords returning an optional, which every caller had to unwrap the same way. Emulate becomes a Command built as {kOptions} plus the action, and the action can move into the anonymous namespace. RunCommand needs Commands.h, and Args has to move into the argument header to avoid an include cycle. The old Usage and ReadWords declarations come out of that header. Usage's declaration probably now needs to live elsewhere. Registers still exposes RunRegisters as a thin wrapper, so other callers of the old Run names still need a look. Tests should pin down that help, unknown options and wrong counts answer as before, and that emulate's own TakeOptions fault still comes back as a usage error.